Some code no longer matches the project's formatter style. A call in the benchmark's Build loop and a drawText call in the triad drawing run past the column limit, and trailing comments in SyntheticProgram are misaligned. Reformat them so a formatting check passes cleanly, without changing behavior.

In Build, the beginStatement call puts the whole texts.substr(...) argument on the opening line. That line runs past the column limit and leaves the cast argument hanging under it. The drawText call in DrawTriad has the same problem: it splits QString::fromLatin1's arguments across lines in a way the formatter would not. The trailing comments on texts and starts in SyntheticProgram are also padded one space wider than the aligned form. This is most likely the formatter's output drifting from hand edits. The checker would flag these spots.

I'm changing only whitespace and line breaks. For beginStatement I break after the open parenthesis, which gives a continuation-indented argument list. For drawText I keep the first argument on its own line and put the whole fromLatin1 call on the next line. Nothing in the logic changes, so no new test is needed. Running the formatter again should leave these files untouched. Other files the formatter would touch probably still need a look.